The benchmark programs each need a hand-written main whose only job is to delete the temporary folder created for the run. That is boilerplate, and it is easy to get wrong. The folder should be cleaned up automatically at the end of the run, so each benchmark can use the standard entry point.

Right now benchFolder() keeps a static fs::path that it gets from benchfolder::makeTempFolder with a prefix such as "dataset-bench-". Nothing owns that folder. Its removal depends on a custom main, which runs Initialize, RunSpecifiedBenchmarks and Shutdown and then calls fs::remove_all(benchFolder()). Every benchmark file copies this main, and the copies have already drifted: one returns 0 and the other does not. There is also an edge case. If no benchmark touched benchFolder(), the remove_all call creates the folder just so it can delete it.

I'll give the folder an owner. A RAII type, benchfolder::TempFolder, creates the folder in its constructor, removes it in its destructor, and exposes path(). A function-local static of that type is destroyed at normal exit, so BENCHMARK_MAIN() is enough and the same edit applies to the import benchmark. As before, the folder is created only when it is first used. Cleanup still depends on a normal exit; an abnormal termination would probably leave the folder behind, as the old main did. The destructor should not throw during static teardown, so it probably needs to use the error_code overload of remove_all. A test should check that the folder exists while the object is alive and is gone once the object is destroyed.